When the main window is smaller than a page's content, which happens on a screen below the smallest supported size, the controls on the Main password, Database, Settings and About program pages get squeezed or cut off, and nothing lets the user reach them. Each page should scroll in that case. When the window is big enough it should look as it does today, with no scroll bar. Screen readers also read the Exit tab as the spaced-out letters "E x i t". They should hear the word "Exit". The visible caption stays as it is.

Today CreatePages puts the widgets from CreatePageMainPassword, CreatePageDatabase, CreatePageSettings and CreatePageAbout straight into the tab widget. The exit page is a bare named QWidget. Nothing sits between a page and the tab widget, so when the window is smaller than a page's layout needs, the content is compressed or clipped and the user cannot reach it. The tab captions go to addTab as-is, and the tab bar uses that text as the accessible name. So "E x i t" is spoken letter by letter, and page_Exit's accessible name is also "E x i t".

I'll wrap each content page in a small helper, ScrollingPage. It makes a named outer QWidget with a margin-free QVBoxLayout holding a QScrollArea. The scroll area has no frame, setWidgetResizable(true), and a Qt::NoFocus policy. With widgetResizable the content stretches to fill the viewport when there is room, so no scroll bar appears and the page looks as before. Scroll bars only show when the viewport is smaller than the content's minimum size. NoFocus keeps the scroll area itself out of the tab chain, so keyboard users go straight to the controls inside. Keeping an outer QWidget, rather than handing the QScrollArea to addTab, keeps the page_* members plain widgets. Their object names and accessible names stay where other code and tests probably look for them. I'll check the places that compare against these members or search for them by name.

The outer page now owns the names page_Settings, page_About_Program and so on, so the content widgets need new names. Settings and About become page_Settings_Content and page_About_Program_Content. The main password and database builders probably need the same rename, and I still need to look at them. Duplicate object names would make findChild lookups ambiguous. The scroll area gets its own name, formed by appending "_Scroll" to the page name.

For speech, I'll add a spoken field beside each caption in the page table. I'll take the index that addTab returns and call setAccessibleTabName with it. The visual captions don't change. The exit page's accessible name becomes "Exit".

Tests should check that at a normal window size no page shows a scroll bar. When the window is shrunk below a page's needs, the scroll area should offer scrolling. The scroll area must never take focus. The tab bar's accessible names should read "Exit" and the other plain words. The offscreen test platform's default screen is smaller than the window, so it would shrink the window and bring scroll bars into tests that don't expect them. The test harness should configure a 1920 by 1080 offscreen screen to hold the window at full size. A few combo-box inner widgets also lack accessible names, and I'll name them in the same pass.